The character picture test only checks that each shipped character loads and draws standing at rest. Nothing checks that the player's actions (jump, fall, hold, walk, collide, add force, lose force) actually pose the limbs differently from idle, so a broken action animation would go unnoticed. I'd like a test that holds the player at a telling moment of each action, saves a picture of it, and fails if that frame looks like the rest pose. It should also get past the start-up splash on a deterministic clock rather than depending on wall time.

Right now `LoadsCleanlyAndDrawsBodyLimbsAndEyes` does all its own setup inline. It links assets into a temp dir, writes windowed settings, opens a `GameWindow`, inits `DIva`, runs one `Update`, sets the camera, adds a white point light and runs two more updates. Only then does it grab the empty frame. The game clock is whatever real time it is, so how much of the start-up splash is still on screen at that point is unclear and may vary from run to run. A second test needs exactly the same running game, so copying all that block again makes no sense.

I'll pull the setup into a small helper class, `TheGame`. It owns the temp dir, the message box recorder, the window and the app, in that member order, so the app is torn down before the window and the dir. The constructor installs a clock source through `plat::SetClockSource` that moves forward 100 ms per call. It then runs 60 updates, which should leave nothing of the splash, sets the camera, adds the lamp, and records whether two more updates succeed in `started`. If the window or `Init` fails, it returns early with `started` false, and the tests assert on that instead of asserting inside a constructor. The destructor always calls `Shutdown` and clears the clock source so later tests get real time back. I still need to confirm that `Shutdown` is harmless after a failed `Init`. Lamp creation, NPC creation and placing the body 3 units up become methods, because both tests use them and the existing test adds the lamp a second time when the character carries its own light. The existing test then shrinks to using the helper. Its checks stay the same, but its empty frame is now taken after the splash has gone.

For the new test, I load "Player" and scale it by 2, as the picture test does. I walk through the action slots with a chosen moment in each: idle at 0, jump at 0.2, fall at 0.3, hold at 0.2, walk at 0, collide at 0.15, add force at 0.5 and lose force at 0.5. For each one I clear `pendingAnimation` and set `currentAnimation` straight to the action's animation. Going through `PlayAnimation` would blend from the previous pose, and the frame would then show a mix rather than the action itself. The frame's own time is added before the pose is applied, so I set `currentTime` to the wanted time minus 0.1, which matches one fake-clock tick. I re-place the body each frame so it stays in view instead of falling.

I run each pose for three updates, resetting the time and position every time, so the drawn frame is steady and not mid-transition. Idle comes first and is kept as the reference frame. It is never compared against itself.

For every other pose I count the pixels whose colour `Difference` from the idle frame is at least 24. That count must exceed one two-hundredth of the frame, and the failure message names the pose that "looks like the rest pose". I reuse the threshold of 24 that the picture test already treats as a visible change. I save a screenshot of each pose as `Player_<name>.png` so a person can look at them.

There are edge cases. Walk at time 0 might be close to idle, so if it fails I'll check whether the walk's first key really differs. A missing action animation should fail by name, not crash, so I assert it is non-null before using it. The picture test's checks should still pass now that its empty frame is taken later.